The scheduled-run panel in the main window needs several fixes. It starts a little in from the left and is narrower than the window, so the job view shows beside it. The progress of a run is only a thin blue line with no percentage to read. Entries in the finished-runs list are cut off at the right edge. The pause button's text is English. When the schedule is switched off, the keyboard focus ends up somewhere arbitrary. The "Visa programlogg" link responds to the mouse only. The panel should look complete and be usable from the keyboard.

Today `createSchedulerControls` places `frameschema` at `tw(120)` from the left. It sizes the panel from `Frame1` plus `tw(60)`, and `showSchedulerPanel` moves it back to `tw(120), 0`. The strip to its left, and whatever is right of it, lets the job view show through. I'll place the panel at 0,0 as wide as `centralWidget()`, and move it to 0,0 when shown. The resize code elsewhere now sets the same rectangle, so the two agree. I also install an event filter on `frameschema` so the window can react to the panel itself; the handler on `frmmain`'s side still needs a look.

The progress indicator `lblprocent` is a plain label with a blue stylesheet. It is 4 pixels high and starts at width 0; the run widens it. It tells nothing exact. I want a track as wide as the panel's contents, with the bar inside it and the percent text centred. The text should be dark over the empty track and white where the bar covers it. To get that, the track draws its own background, frame and text. The bar, a `QLabel` subclass, fills blue and draws the same text in white, offset by its own position so the two texts line up exactly. I keep `lblprocent` as a `QLabel` so the run code that sets its width, and presumably its text, need not change. Because it is now a child of the track, the resize code must widen the label's parent (the track) rather than the label. It checks `parentWidget() != frameschema` for that.

The track has to notice when the bar's text changes. A label of width zero is never painted, so watching its paint events alone would miss the first percentages. But `QLabel::setText` asks its parent for a new layout. So the track repaints when it sees a bar paint with new text, or a `LayoutRequest` with new text. It compares against the last shown string to avoid a repaint loop. The track should show and hide with the bar, via `ShowToParent`/`HideToParent` on the bar, so callers that toggle `lblprocent` keep working. Both start hidden.

`ClickFilter` exists only to make `lblschemavisasyslogg` clickable with the left button. That label is now built as a click label with its own `onClick`, which also takes Space and Enter. Keeping the filter would run the handler twice, so it goes, together with the `QMouseEvent` include. The "Pause" text becomes the Swedish "Paus". `listschemalogg` gets word wrap, adjust resize mode, no horizontal scroll bar and alternating rows. Long entries with time, job and counts then wrap instead of being clipped.

On switch-off, the panel's buttons vanish and Qt moves focus wherever it likes. I'll record whether focus was inside `frameschema` before `switchOff()`. If it was, I call `focusFront()` after `Form_Resize()` so typing continues in the job list. Switching on keeps its old path and returns early. When the panel shows, `keepFocusInView()` runs directly and again in the deferred raise. That way focus never rests on a control hidden beneath the panel, including when the panel is switched on during window load.

Tests should pin down several things. The panel covers the central widget's full width. The track spans the panel less its margins. Setting the bar's text while its width is 0 still repaints the track. Hiding or showing `lblprocent` hides or shows the track. Turning the schedule off with focus on a panel button leaves focus in the job list. Activating "Visa programlogg" from the keyboard opens the log exactly once.